Several source files, including the ScriptObject implementation, do not follow the project's formatting rules. Some constructor initializer lists and conditions run past the line-length limit. Short single-line function bodies, access-specifier indentation and include ordering also differ between files. The code should be brought into line with the project's formatting configuration, with no change in behaviour, so that reviews and diffs stay readable and automated format checks pass.

In the ScriptObject file, the SelfClass constructor keeps its whole initializer list on the signature line. The copy constructor packs handle_, class_ and fields_ onto one continuation line. The early-return guard in RunDestructorMethods sets a long condition and its return on a single line. These exceed the column limit the formatter enforces, so I am rewrapping them. The initializer list moves to its own line. Where the members do not fit together, I give each member its own line. The return goes under the condition. Nothing semantic moves: the members are initialized in the same order, and RunDestructorMethods keeps the same three bail-out conditions (null class, the class being this object itself, no processor).

The same formatter pass touches other files, so the change stays one consistent reformat rather than hand-tuned tweaks. It expands one-line function bodies like Signed and Distance and indents protected: by two spaces. It puts the tested header first and sorts the test-support includes. It wraps long parameter lists, assertions and brace-initialized vectors. There is no new test, since behaviour is unchanged. The existing suites, such as the sandbox and class manager tests, should pass unmodified. Running the formatter again should report no further differences.